The main window's picture buttons (the guide, rights and exit pictures) get their press effect from the window itself. The window keeps per-picture mouse-down handlers, shared twips helpers and a static position query. The author window has pictures that need the same effect. Each clickable picture should carry its own press-and-return behaviour and report its own position in twips. Then any window can use one, and the tests can ask the picture directly instead of going through the main window.

Today frmSonoria owns the pictures' press effect. imgGuida, picRights and imgEsci are plain QLabels. Handlers such as imgGuida_MouseDown and private helpers (premi, rilascia, spostaTwips) move them by a twips offset and send them home on release. The static frmSonoria::posizioneTwips converts a widget's pixel position back to twips using the window's twipsPerPixelX/Y. The tests lean on that static helper to check that a press moves a picture 20 twips right and down, that a second press without a release moves it another 20, and that release returns it home.

Because the author window's imgEmail and imgWeb need the same behaviour, I am moving the effect into a widget of its own, ImmaginePremibile. It handles the press itself and answers posizioneTwips() as a member. I am not keeping the static helper or sharing it, since that would keep the effect tied to frmSonoria. The window keeps only the MouseUp actions. The home positions become constants in the source, and the pointer members change type. The accessibility test and these field tests need updating the same way.

The tests still have to pin down a few things. The initial position must equal the home position, and the pixel position must follow twips divided by twips-per-pixel on each axis, rounded. Two presses must stack the offset, and a release must go home, checked for imgGuida. Releasing imgEsci must close the window, leave its position at 7785, 7020, and neither show a message nor write the archive. findChild now has to look up ImmaginePremibile, or the lookup returns null.